Preparing a simulation writes every assembled matrix (system, force mapping, output displacement) into the log as text. That formatting cost is paid on every run even when nobody reads the log, and it grows with model size. The log should be formatted only when it is actually read. The matrices themselves must stay bit-for-bit identical to today's results, and the logged text must be unchanged.

Right now AssembleSystemMatrix builds p and q with the TNT operator* on massInverse and the stiffness or damping matrix. Then it, AssembleForceMapping and AssembleOutdispMatrix call Print(log, matrix), which formats each matrix into the stream on the spot. For a 2n by 2n system that is a lot of number formatting done whether or not the log is read. The log is moving to a DeferredLog. The matrix sections can then go through log.Print(DeferredLog::Keep(matrix)), which holds on to the matrix and renders it only on read. Keep presumably takes its own hold of the value, so later changes to system or the mappings cannot change what the log shows. I still need to check that it copies rather than points.

The products switch to Multiply. The point is probably to avoid wasted work when massInverse is mostly zeros or block structured. It must give the same sums in the same order as the plain triple loop, signed zeros included, or downstream results would drift. The helpers that took std::ostream&, Report, WriteNames and AssemblePairColumns, along with BasicMatrixManager's prints, have to take DeferredLog& the same way. Tests should pin Multiply to the plain product bit for bit. That covers dense, block-sparse and non-square factors, -0.0, and extreme magnitudes like 1e-300 and 1e300. The existing print layout test should also still hold for text produced when the log is read.